The bisection solver for Kepler's equation, used as a reference in the tests, is copy-pasted into at least two test files. The copies can drift apart. The test code should share one definition, so every test checks against the same reference solver.

Right now each of these test files carries its own `kepler_bissection`. Each copy reduces M into [−π, π] with `std::remainder`, folds it to the positive side and keeps the sign. It then bisects over 0..π for 200 iterations and returns the signed midpoint. The two copies already differ in form: one uses a conditional-lvalue assignment, the other an if/else. The logic is the same today, but nothing keeps it that way. I'll move a single copy into a shared header, `kepler_bissection.h`, in the test directory, under a `test` namespace. Each file then includes it and pulls the name in with `using test::kepler_bissection`, so the call sites stay untouched.

This file sits one level away, so it includes the header via `../calcul/kepler_bissection.h`. The other file includes it directly. The header has to define the function `inline`, or linking several test files together will give duplicate-symbol errors. It also needs to see `pi` from the almanax headers, which probably means including `calcul/numerique.h` or qualifying the name. Nothing numerical should change. Testing comes down to the existing tests still compiling and passing. A quick check that negative M and values past 2π give the expected signed result would also help.